When a parameter file sets ROAMING or USE OPEN to the terminal's own current value, and that value is neither 0 nor 1, the file is accepted but the flag is sent back as unticked. That quietly changes the terminal. Such a value should be left as it is and not sent.

Today `FlagValue` accepts a value other than 0 or 1 only when it equals what the terminal already reports. It then sets `ticked` to whether the value is the ticked one, which is false here. `Plan` inserts the name into `given` either way, so the flag is probably planned as a write of the unticked value. That overwrites a setting no check box can show.

I'll have `FlagValue` report a `keep` result: true when the value is neither ticked nor unticked. In that case the existing check against `TerminalValue` still applies, with the same "must be 0 or 1" failure when the two differ. `Plan` then skips `given.insert` when `keep` is set. That is simpler than teaching a boolean to carry an odd value. Both the `kRoaming` and `kUseOpen` branches need the extra argument.

The test should pin the whole plan. It should use a reply where USE OPEN is 2 and CANBAUDRATE is 7, and a file that sets exactly those values plus PORT=1. Only PORT=1 should be planned. Whether `ChoiceValue` already keeps an out-of-range value that matches the terminal still needs a look, because the CANBAUDRATE part of the test depends on it.